Today the XML scanner checks the markup of a part but not its encoding. A byte that is not UTF-8, such as a stray 0xFF, a truncated sequence, an overlong form or half a surrogate pair, passes straight into a cell's text, so the workbook loads text that is not text. Such a part should be refused instead, with the usual "XML error in the part … at byte N" message that names the offending byte, for example "the byte 0xFF is not UTF-8." The result must not depend on where the reads split the input. Valid multi-byte UTF-8 must still load unchanged.

The scanner validates tags, attributes, entities and well-formedness. Character data, attribute values and names are copied byte for byte, so a byte that is not UTF-8 reaches the cell untouched. Other readers in the project are moving the same way. The wiki reader and the HTML reader now refuse such bytes instead of repairing them to U+FFFD, and the ODS and Excel XML readers are expected to report "the byte 0xFF is not UTF-8." in the scanner's own message. So the check belongs in the scanner, and it fails rather than substitutes. Repairing would quietly load different text, which these readers now treat as damage.

The error must point at the lead byte of the bad sequence, not at the byte where the problem shows. "\xE2\x82" followed by "</a>" has to report byte 3 and 0xE2, even though the "<" is what breaks it. The same goes for 0xC0 0xAF (overlong), 0xED 0xA0 0x80 (a surrogate), a lone 0x80, and a 0xC3 in an attribute value that the closing quote cuts off. A sequence cut by the end of the part, as in "\xF0\x9F" after the root, reports the 0xF0 at byte 9. I also want the check to cover bytes the scanner otherwise skips: a name such as "<\xFF/>", and comment text, where 0xFE at byte 8 must fail even though the comment's content is never delivered. That means validating every byte of the stream, not just the text the scanner emits.

The hard part is the chunked reads. A multi-byte sequence can straddle two reads. The validator has to carry any incomplete lead across the boundary and still report the lead's absolute offset. ErrorEveryWay probably drives the scanner with several ways of cutting the bytes, which is exactly what makes it the right harness here. Each case compares the whole message for equality, so the offset and the two-digit uppercase hex are pinned down exactly.

For the positive side, the well-formed token test gains a 3-byte euro sign in an attribute and a 4-byte emoji in text. This shows that valid sequences of every length pass and come out unchanged. The existing 2-byte "été" case stays. The ODS and Excel XML tests depend on this same message, and it is worth checking that the streamed content part and the small parts read whole, like styles.xml, report the same offset.